The updater's download has no upper bound on package size. A server that sends an oversized body, or sends no Content-Length at all, can fill the disk holding the package before anything notices, and a write failure gives no hint of its cause. After a large download, the whole file is also read a second time just to check its MD5, which is slow for multi-gigabyte packages. I want a download to stop once the body would pass a set ceiling or leave too little free disk space. I also want the digest ready as soon as the last byte arrives.

Right now `OnBody` opens the temp file on the first chunk, reads the Content-Length into `transfer.length` and writes every chunk straight to disk. Nothing limits how many bytes land there. When curl finishes, `Run` closes the file and calls `CheckDigest(transfer.tempPath)`, which runs `GetFileMd5` over the finished `.part` file. For a package in the tens of gigabytes that is a second full pass over the disk. A failed `WriteAll` sets `kDownloadLocalFile` but logs nothing about why.

I'll give `CInetFile` two public knobs, `m_maxBytes` and `m_diskMargin`, with defaults in the header. `Run` works out a single limit per transfer and stores it on `Transfer`. That limit is the ceiling, lowered to whatever `statvfs` reports as available on the package's folder minus the margin, using "." when the folder is empty. I check it in two places. On the first chunk I test the advertised length so an oversized package fails before any real writing starts. On every chunk I test `m_dwDownloaded + bytes` so a body with a missing or false Content-Length is stopped too. Both cases end with `kDownloadLocalFile` and a warning that states the limit, the ceiling and the margin. One thing still needs a look: what `ContentLength` returns when no length is known. If that is negative, casting it to unsigned would trip the first-chunk check, so I have to make sure an unknown length doesn't fail a download that should go through. If `statvfs` itself fails, the limit becomes 0, so any non-empty body is refused. That is a cautious choice, but I should confirm it's the behaviour I want.

I could have re-checked free space with `statvfs` on every chunk. Computing it once keeps the callback cheap, and the margin covers other writers on the same disk. Reserving space up front with something like fallocate wouldn't help without a trustworthy length.

For the digest I feed each chunk, after it is written successfully, into a `BackgroundMd5` that hashes on its own thread. Its queue of blocks is bounded, so the curl callback only copies data and waits only when the hasher falls well behind. `CheckDigest` now takes the finished hex digest rather than a path and treats an empty digest as a failure to compute. Its existing log line and `kDownloadMd5Mismatch` stay as they are. The hasher is created on the first chunk, right after the advertised length passes the limit check. The empty-body branch in `Run` creates one too, because that path never reaches the callback and `Finish` still has to produce the MD5 of nothing. If the first-chunk check fails, no hasher exists, but the result is already an error, so `Finish` is never called.

The write-failure branch now logs `strerror(errno)`, so a full disk or a permission problem shows up in the log.

Tests should cover:
- a Content-Length above `m_maxBytes` fails as `kDownloadLocalFile` before the body is written;
- a chunked body with no length fails once it passes the limit, and nothing past the limit is written;
- a body exactly at the limit succeeds, since the comparison is strictly greater-than;
- a large `m_diskMargin` fails an otherwise small download;
- the streamed digest equals the file's MD5 for multi-block and empty bodies, and a wrong offer still gives `kDownloadMd5Mismatch`.